The time-settings header exposes POSIX-only helpers and describes reading the locale only in terms of LC_ALL, LC_TIME and LANG. Now that the platform library is also being built for Windows, the locale reading should be described for both systems, and the POSIX internals should no longer appear in the shared header.

Today the header declares ScanTimePattern, which reads a POSIX T_FMT pattern with %T and %r expanded, and LocaleTextToAnsi, which takes a codeset name. It pulls in string_view only for that second helper. Both are details of how the POSIX side turns nl_langinfo-style data into TRawTimeSettings. A Windows build would read the user's default locale through its own calls and has no codeset string. Declaring them here would force the Windows folder to provide or stub them. Other shared services are now split per system behind separate internal headers, and these helpers are probably best kept local to the posix implementation file in the same way. Any test that calls them directly still needs a look and probably has to move with them or go through ReadLocaleTimeSettings.

What stays public is ReadLocaleTimeSettings and ComposeLongTimeFormat. I need to restate the contract of ReadLocaleTimeSettings for both systems. On POSIX it reads the locale named by LC_ALL, LC_TIME and LANG. On Windows it reads the user's default locale. On both, a text the code page cannot hold counts as unreadable. That is stricter than the old LocaleTextToAnsi contract, which turned unmappable characters into '?'. A test should therefore pin down that such a marker comes back as an empty optional, so that ComposeLongTimeFormat applies its fallbacks.